Refusing a Skype command builder should accept its refusal text as a plain literal or view. Today the text must be a full `std::u16string`, so a test transport or other caller building a one-off message allocates a string just to pass it along. Separately, `QueueSkypeCmd` spells out the raw `std::function` type while its neighbours take the shared builder alias. The header should be made consistent and cheaper to call.

`BuildSkypeCmd` takes its refusal as `const std::u16string&`. It only runs the builder and, on refusal, logs "<refusal>: <reason>" at WARNING, so it never needs to own the text. Taking `std::u16string_view` lets `kQueueRefusal` and string literals pass without building a temporary string. I want the recording test transport to call `BuildSkypeCmd` with a literal instead of its own try/catch on `SkypeProtocolError`. That way its refusal path matches the real one and is logged the same way. The view is only used during the call, so its lifetime is not a concern. I still need to check that the logging inside `BuildSkypeCmd` formats a view correctly and that `kQueueRefusal` converts to one. The header then needs `<string_view>`, and probably no longer `<string>`.

`QueueSkypeCmd` takes `const std::function<void(DeviceToSkypeCmd&)>&`, which is the same type as `SkypeCmdBuilder`. Spelling it with the alias makes the signature match `QueueSkypeCmdWhenIdle`. It also lets `CUser::AskDetails` build one named `SkypeCmdBuilder` that owns a copy of the handle and hand it to either path. The definition need not change, since the type is the same, but it should to match. A test should pin down that a refused builder in the recording transport returns 0 and queues nothing.